Custom data attached to crash reports can be replaced while the app runs, and a crash can happen on another thread at any moment. Right now the crash path reads the writer's custom data fields directly while a replacement may be freeing the old buffer and writing new ones. The report can then hold a torn length and pointer, or read freed memory. The crash path must always see either the old data or the new data, complete and still allocated. Setting custom data should wait for any crash still reading the old bytes.

Today crash_log_writer holds custom_data as an inline struct with has_custom_data, length and bytes. crash_log_writer_set_custom_data probably frees the old bytes and fills the three fields one after another. crash_log_write_report, which can run in a signal handler on a crashing thread, reads those fields with no synchronisation. A crash during a replacement can see a new length with an old pointer, or a pointer to memory already freed. No signal-handler-safe lock exists for this, so the fix has to be lock-free on the reader side.

I'm making the custom data a single heap record, crash_log_custom_data, that holds the length with the bytes right after it in the same allocation. The writer keeps one pointer to that record, so one atomic store swaps everything at once. A null pointer means no custom data, and a zero-length record still counts as data. That replaces has_custom_data. Readers bump a custom_data_readers counter before loading the pointer and drop it afterwards, through crash_log_custom_data_acquire and release, which use only sequentially consistent __atomic builtins. The setter swaps the pointer, then waits until the reader count reaches zero before freeing the old record. Because the reader increments before it loads, the setter never frees a record a reader could have picked up. The field is mutable so a const writer can be acquired.

Edge cases: release must be called even when no record is taken or the budget rejects it. The setter's wait also covers a reader that gets the new pointer. crash_log_writer_free has to free the record. Tests should check that custom_data is null after init and that set/clear round-trips, including a zero-length record.